The main form's toolbar buttons load their style icons while the form is being built, even though decoding those icons from pictures costs startup time. I want the icons loaded only once a button is first shown, the same way label pictures already are, so construction stays cheap.

Today the helper file has one job: an event filter class, PictureOnShow, that watches a QLabel, sets its pixmap from a path on the first QEvent::Show, removes itself and deletes itself later. The toolbar in TPelMainForm::buildToolbar calls b->setIcon(style()->standardIcon(icon)) right away, so the style decodes every icon during construction. Rather than write a second filter class just for buttons, I make the existing one general. It takes any QWidget and a std::function<void()> step to run on first show. A free function, onFirstShow, wraps it, and setPictureOnShow becomes a lambda passed to it. That way the label behaviour stays the same and the toolbar can reuse the mechanism.

I remove the filter before calling step, not after. Then if the step itself leads to another Show being delivered, it cannot run twice. The filter is parented to the widget, so it dies with it if the widget is never shown. The toolbar lambda captures the button and uses b->style(), not the form's style, so it needs no form pointer. The toolbar file needs the header included, and the header has to declare onFirstShow. A test should check that the step runs exactly once on first show, that it never runs when the widget is hidden, and that labels still get their pixmap.